The main window's teardown and its translations have no checks. On destruction the unit list has to be written out before anything is torn down. The table view also has to go while the model it shows still exists, instead of briefly outliving it. Every user-visible string in the main window, the unit table headers, the add-unit dialog and the password prompt should be looked up under its own class's translation context, so translation files apply. I want tests that hold both behaviours in place, and the modal-answering helper should stop keeping itself alive after it finishes.

I start with destruction. MainWindow holds unitModel as a plain member, and its destructor only calls unitModel.save(). C++ destroys members before the QMainWindow base destructor runs, and that base destructor is where child widgets such as the tableUnits view get deleted. So the model dies first and the view briefly points at a destroyed model. I'm making the destructor delete takeCentralWidget() right after saving. Then the widget tree goes while unitModel is still alive, and the save still happens before any teardown.

To pin this down I'm writing a test that seeds one unit, shows the window and renames the user through setData on the model. It hooks the destroyed signals of the table and the model, then resets the window. It records the order, which must be "table" then "model". When the table goes it also reads the stored units, which must already hold the renamed entry. That checks saving before teardown and widgets before model in one pass. I'm adding a small model() accessor beside table() so the test doesn't repeat table()->model().

For translations, I want proof that every visible string goes through tr() in the right class context. The alternative, lookups under a shared or wrong context, would silently leave text untranslated. I'm adding a QTranslator subclass that reports itself non-empty, records "context|source" for every lookup and returns an empty string so nothing actually changes. With it installed, the test shows the window and asks for all three header sections. It clicks a cell, answers No to the removal confirmation, closes the add dialog and constructs a RequestPasswordDialog. Then it checks the expected strings: the MainWindow texts (title, group label, buttons, removal message box), the UnitTableModel headers, the AddUnitDialog labels and the RequestPasswordDialog texts. The test only requires each expected entry to be present, not that nothing else appears, so extra lookups don't break it. I need to include requestpassworddialog.h and QTranslator for this.

While writing that test I use whenModalOpens twice, which makes me look at its poll. The lambda lives in a shared pointer and captures that same pointer, so it owns itself and is never freed. After each retry it also falls through to the end. I'm adding a return after rescheduling the single-shot, and once polling ends, whether it found the modal or gave up after 500 attempts, I set *poll to nullptr. That breaks the cycle. The copy QTimer is running at that moment keeps the closure alive until it returns, so clearing the stored function from inside is fine.

The main window also changes to track open password prompts per key, so repeated refusals don't stack prompts. The unit-window tests cover that, so I'm leaving it out here. ZAVIGui's destructor now disconnects the session before deleting lines, so nothing the session still reports can reach a half-destroyed controller.

Both new tests go before closingQuitsAndSavesOnlyAtDestruction, which has to stay last because it ends the application's event loops. The translation test removes its translator before checking results, so later tests run without it.